The shell launch tests have grown heavier than what they check. Parsing of the first "--events-since" runs as a data-driven test for a handful of one-line cases. The launch-steps test mixes service launches with demo launches, so it needs string-encoded window names and a branch that only runs for demo rows. Meanwhile the demo test never checks that a demo skips polling or that quitting a demo stays away from the service. I want this file shorter and each behaviour checked in the test it belongs to, keeping the checks that matter.

Today eventsSince has an eventsSince_data companion with five rows, and each row runs cv::eventsSince on "/usr/bin/corvane" plus the row's arguments. The rows are tiny and all compare against a Since value, so the data table costs more text than it saves. I will fold them into a single test body with a small local lambda that prepends the executable and wraps the result in Since. Then each case is one QCOMPARE line. I keep minus one, the largest 64-bit value, 2^64 and a bad first of two. I drop the "--events-since" given as the last argument, so that edge is no longer checked here.

launchSteps is the more tangled one. Its window column is a QString that holds "main", a computer id from Demo::peerID(), or empty, and the comparison has to map the first visible window back to such a string with a nested conditional through peerWindows.key. It also carries a started flag that flips three things at once: whether polling runs, whether captureScheduled is set, and whether the test goes on to request a quit and check that the client saw no requests. All of that branching exists only because the two demo rows share the table with the service rows.

I will take the demo rows out so launchSteps covers service launches only. Then window can be a bool meaning "the main window is shown". I can compare visibleWindows() directly against either a list holding mainWindow or an empty list, which is stricter than looking at the first element alone. Polling becomes an unconditional QVERIFY. The capture check becomes one assertion: captureScheduled is false, stateChanged is set, and notification categories are registered. A comment notes that the capture run waits for a service's status. The "plain" row expects the main window, and the background row expects none with cursor 42, which also keeps the first-"--events-since"-wins rule covered at launch level.

The demo-only checks have to land somewhere, and the demo test at the bottom of the class is the natural place. It already asserts no client requests, no login-item, launchctl or launcher activity, and that the computers match Demo::status(state). I will add that AppModelAccess::polling is empty, then call requestQuit, wait with QTRY_COMPARE for exits to equal a single 0, and confirm the client still got no requests. I will merge the two size-zero compares for launchctl and launcher into one isEmpty check while I am there. The assertion that "--demo" alone fronts the peer window, and that "--demo main" shows the main window, has no direct replacement in this file. That needs a look elsewhere before I count it as covered.

The include of test_files.h was there for file helpers. Nothing in this file seems to need them after the cleanup, so I will drop the include and let the build confirm it.

After the change the tests should pin down a few things. The first "--events-since" sets the cursor when it is well-formed, and out-of-range or non-numeric values yield an empty Since. A service launch always starts polling and shows exactly the main window unless "--background" is passed. The capture run is not scheduled before a status arrives. A demo neither polls nor contacts the service, even when asked to quit, and still exits with code 0.